When several photos convert at once (for example with `--jobs 4`), the warning for a damaged photo does not reliably carry that photo's own reason. The text can belong to another photo being converted at the same time, or be lost. Each damaged photo should be converted as far as it can be read, and its warning should give its own cause, however many convert side by side.

Today the reason for a damaged read comes from the imaging library's error text. `DrawScaled` starts with `vips_error_clear()` so that "a failure's reason must be its own", and `ReadAnswer` quotes `error.what()`. That buffer is shared by every thread, though. With four jobs, one photo clears it or adds to it while another is still reading it, so reasons get mixed or lost. Clearing harder cannot fix this. So I will stop reading that buffer in these places. Instead, the bitmap keeps an `explain` callback that finds out why its frame's pixels did not come. It does this by asking the decoder for a new "check" operation on the same bytes. The decoder learns to load the kinds the program streams itself (jpeg, png, gif, webp, tiff), for check only, and it reports the loader's complaint as that photo's own. I also need to stop clearing the shared buffer in `Create`.

The test should pin down the concurrent case. It converts 24 noise JPEGs with four jobs and cuts every odd-numbered one to half its size. It checks that the run still exits 0 and that the errors contain each odd photo's own warning line ending in "(VipsJpeg: Premature end of input file)".